The two-click auto-fill in the play form keeps its state in three loose fields: a start cell, a second cell, each using -1 to mean "none", and a down/across boolean. Every handler that touches the selection has to reset both cells by hand and repeat the -1 checks. The direction rule, where the fill goes down when the row distance is greater than the column distance, is worked out inline in the mouse handler. I want that selection and its direction held as one coherent piece of state that can be tested alone. The clicking behaviour and the existing accessors must not change.

Today txtGrid_MouseDown tracks a pending fill with FillStartCell_ and FillSecondCell_, both set to -1 when nothing is chosen. A click on the start cell again clears the selection. A first click counts only on a pattern cell, and a later click becomes the second cell. Once both cells are non-negative, a second cell that sits before the first cancels the selection. Otherwise the handler works out column and row distances from Width(), sets AutoFillDown_ to columnDistance < rowDistance, restores the two backgrounds and calls AutoFillFromBuffer. LoadPuzzle resets both cells by hand as well. So the "-1 means unset" rule and the direction rule are spread across several places, and only the handler can run them.

I'll pull the two cells into a FillSelection value in its own header. It gets First, Second, HasFirst, PickFirst, PickSecond, Complete, Clear, and a Direction(width) that returns a FillDirection enum in place of a bool. PickFirst has to clear the second cell, because the handler currently writes FillSecondCell_ = -1 at that point. Complete has to mean both cells are set. The handler then reads as intent, and LoadPuzzle becomes fill_.Clear(). I'm keeping the direction of the last fill as a separate fillDirection_ member rather than folding it into the selection. The selection is cleared right after the fill, but AutoFillDown() is public and probably read by tests or the window after the click, so the last direction has to outlive the selection. Its default stays Across, which matches the old AutoFillDown_ = false.

AutoFillFromBuffer works out a local `down` from fillDirection_ once, then uses it in the separate-lists checks, the Step and the limit. The public accessors AutoFillDown, FillStartCell and FillSecondCell keep their signatures by delegating. That only holds if First() and Second() still return -1 when unset, so FillSelection has to keep that sentinel on the outside even if it stores something else inside.

Edge cases need care. The first comparison, index != fill_.First(), relies on First() being -1 when nothing is picked, so a click on any valid cell still goes into the branch. Clicking the second cell twice just picks it again, which matches the old code. The tie rule must stay strict: equal distances mean Across. The abs and modulo arithmetic must stay the same inside Direction, or diagonal picks will flip direction. I also need to check any other code that touches the old fields, such as the undo or reset paths, and move it to the new members.

Tests should pin down FillSelection on its own: empty state reports -1 for both cells and is not Complete. PickFirst resets Second. Clear empties both cells. Direction gives Down only when the row distance is strictly greater, including for the tie case. At the form level, the existing tests on FillStartCell, FillSecondCell and AutoFillDown should pass unchanged, including the backward-second-cell cancel and the toggle-off click.